The uninstaller believes whatever folder the uninstall key's "InstallLocation" names. If that value points at a drive root, the Windows or system folder, Program Files, the user profile, Desktop or Documents, any files there that happen to share the launcher's names could be deleted along with the registration. That is data belonging to someone else. Such a folder should be refused before anything is touched. A silent run should end with exit code 906. A shown run should explain why and offer only Cancel. A correctly registered installation must still uninstall as before.

As far as I understand the uninstaller, it takes the installation folder from "InstallLocation" under the uninstall key. It deletes the files it knows by name there: the launcher executable, skin.zip, Uninstall.exe and the .lang files under "langs". It also has the launcher clean up its Run value, its shortcuts and its settings. Nothing in that sequence probably asks whether the folder is really ours. A hand-edited or damaged value that names a shared folder would turn a harmless uninstall into deleting another program's or the user's files that happen to share those names.

I would rather refuse such a folder outright than try to delete "only our files" inside it. Inside a drive root or the Windows folder I cannot tell our Uninstall.exe from anyone else's. Refusing also has to happen before the "/cleanup" step. Otherwise the Run value, shortcuts and settings would be gone while the files stay, and the registration would be half removed. A silent run needs a distinct exit code so that scripts can tell this refusal apart from the existing 905 "not x64" ending. 906 fits next to it. A shown run should not quietly do nothing. The status text should say why, the action button and Enter should stay inert, and only Cancel should close the window, ending with 0.

The comparison has to survive how the folder is written. A drive root might be stored as "C:\" or as bare "C:". The system folder might carry a trailing backslash. So the check has to normalize before it compares, not match strings literally. The list of protected folders is the drive root, Windows, system, both Program Files folders, the profile, Desktop and Documents. That list is what I expect the check to cover. Known folders are looked up through SHGetFolderPathW with CSIDL values. I need to confirm the product code resolves them the same way.

To test it, I put decoy files with our names into each of those real folders. They are the launcher executable, skin.zip, Uninstall.exe and a file under "langs". I point "InstallLocation" at the folder and run the uninstaller copy silently. I need a small helper that writes the decoys and always removes them. It first expects that none of those paths already exist, so the test never touches a real system file. It creates "langs" only when that folder was absent, and removes it again only in that case. For each case the test should pin down several things. The exit code is 906 and the decoys are byte-for-byte intact. "InstallLocation" still reads exactly as written and DisplayVersion is still there. The Run value shows that "/cleanup" never ran. Our own installed files and the GroupNames setting also remain.

The shown case uses the drive root. It checks that the status area has marked pixels, meaning the text explains the refusal. It posts Enter, clicks where the action button sits in the skin's bottom band, waits, and confirms the process is still running and nothing was removed. Then it cancels and expects exit 0 with everything still in place. The button point sits on the same row as the check box, further right. I add a named constant for it beside the check box and status area.

Finally, the silent test re-registers the real installation folder and expects a normal removal with exit 0. This proves the refusal does not reject legitimate locations and that the earlier refused runs left the installation in a state that can still be uninstalled.